The title screen's textured upper area is probably too costly to draw per pixel on the device, and it should be made cheaper without changing a single output pixel. The result must match the existing rule exactly. Each keyed pixel of the front image takes the backdrop texel picked by the u and v coordinates, wrapping at 2^32. Everything else keeps the front image. This has to hold for every angle of the title animation, and also for arbitrary steps and drifts: large, negative, or extreme values, and walks that wrap past 2^32 partway through a row.

The upper area is defined by a closed form. Start with u0 = 65536 − TitleDriftP·(vx+ux) and v0 = 65536 − TitleDriftS·(vy+uy). At pixel (x, y), u = u0 + (y+1)·vx + x·ux and v is formed the same way from vy and uy, all in wrapping 32-bit arithmetic. Wherever the front image holds KeyColour, the pixel gets backdrop_[(v>>8)%240·240 + (u>>8)%240]. Evaluated directly, that costs two shifts, two modulos and a multiply-add for every keyed pixel. That is probably the dominant cost of DrawTitleUpperArea.

I want DrawTitleUpperArea to walk each row incrementally instead. It should find where u or v next leaves its current 240-texel copy of the texture, treat the stretch up to that point as a run with no modulo, and fetch texels eight at a time within it. I considered a cheaper fix that the code also suggests: keep the per-pixel loop and replace the modulo with a compare-and-subtract. I decided against it. The modulo is applied after >>8 on a 32-bit value, and 2^24 is not a multiple of 240. A wrap past 2^32 therefore jumps to a different texel column instead of continuing smoothly. Any incremental scheme has to handle that jump explicitly, so I would rather have segmentation that cuts at both the copy boundary and the 2^32 wrap.

The edge cases follow from this. Steps can be negative, so a coordinate can leave its copy going down as well as up. A step can be bigger than a whole texture copy, or anywhere near 2^31, so a run can shrink to a single pixel. INT32_MIN and INT32_MAX as steps, with drifts of ±1, push the start point and the products to the limits of the wrapping arithmetic. Keyed pixels also do not form neat spans, so the eight-wide fetch must still respect the per-pixel key test.

The existing whole-frame test only checks the animation at a few angles. I want a test that pins the drawing to the rule itself. The front image gets a disc-shaped window of radius 60 plus randomly scattered keyed pixels in the lower rows, and the backdrop is filled with random texels so a wrong column or row shows up. The cases are the parameters ComputeTitleFrame produces for all 360 angles, plus 60 random sets at spans of 2^30, 70,000 and 600, plus the extreme set. For each case the test computes the expected image from the closed form with uint32_t arithmetic and compares it with the full 240×240 BackBuffer after DrawTitleUpperArea. It should report the six parameters on failure so a mismatch can be replayed.

Nothing about the animation state has to change, since ComputeTitleFrame still supplies the same values. I still need to check that the other title tests keep passing with the new walk.